Today the reminder list can only be read by filling a QTreeWidget, and the missed one-off reminders are marked on the widget's items. Tests that check which reminders each filter (all, today, tomorrow, missed, daily, weekly, monthly) returns need a view to do it. The store should hand out plain rows that can be checked without any widget.

Right now TAlam::LoadList builds SqlText from ListBase and FilterCondition(filter), and passes it to FillListView together with the view. Only after that does it scan the tree items. It collects those whose column 1 equals AlamOnceText, and if any exist it sets column 4 to AlamMissedText for the ones whose key is in MissedKeys(). So the "missed" logic sits inside widget code and cannot be tested on its own. I am splitting it. A ListRows(filter) returns TRows from ReadRows. It applies the same marking to the row texts and skips MissedKeys() when no row is a one-off, just as the early return does now. LoadList then only hands a lambda to the shared FillListView adapter.

The header needs common/UntListRows.h for TRows, and the comment moves from LoadList onto ListRows. TAlamContext gets the same split. A test should pin the filter results and show that only one-off rows whose key is missed get column 4 changed.